When a file whose extension is not exactly a puzzle extension (for example an upper-case KZD) is passed on the command line or dropped on the window, nothing happens and the player gets no explanation. It should instead show a message box that starts with "読込めないファイルです。" so the player knows why the file was refused. The expected Japanese translation of the file dialog's "Look in:" label also needs to become "アドレス:".

Today OpenCommandLineFile on CKenrowDlg compares the extension exactly, so TOP95_1.KZD is not loaded and S().values[0] stays 0, while the lower-case top95_1.kzd loads and fills nameField. The refusal is silent, which gives the player no feedback. I want the open path to pop up a box saying "読込めないファイルです。" and then go on as before. The exact-match rule stays as it is, because the test depends on the upper-case file not being treated as a puzzle. The message box is modal, so the test has to answer it ahead of time: AnswerNextBox(QMessageBox::Ok, &refused) captures its text, and I check only the prefix with startsWith, since the rest (probably the file name or path) may vary. I also need to check whether the drop handler goes through the same path so it shows the same box.

The other expectation concerns the Japanese Qt translations that are loaded. The QFileDialog string "Look in:" now translates to "アドレス:", probably because the translation file changed, so the test should expect that. The "Cancel" check in QPlatformTheme remains "キャンセル".